The file-order tests carry two randomized tests that are nearly copies of each other. One builds short names with or without a common prefix. The other builds names that share their first sixteen bytes or more, or differ only in case or by a NUL byte. Each compares SortFileNames against a plain sort on the folded name, then the raw bytes. The random name building, the fold, the reference sort and the check are all written out twice. I want one test that runs both kinds of name through a single body, keeps the same coverage, and names the kind that fails when a check breaks.

Right now FileOrderAtLength and FileOrderPastTheInlineBytes each build 3000 random names and sort a copy with std::sort, keyed on the pair of the lowercased name and the raw name. Each then runs engine::SortFileNames on the originals and expects the same vector. The two tests differ in only four things. The seed is 7 or 11. The alphabet is "aAbB_.0", and the second test adds a NUL. The longest random tail is 6 or 4. The prefix is either "IMG_2026" on odd indices and empty otherwise, or the first i % 16 bytes of "IMG_20260101_12". Everything else is the same text written twice, fold lambda included. That means a fix to the reference comparison, or a new shape of name, has to be made in two places. It also invites the two tests to drift apart.

My plan is a single test, FileOrderAtRandom. It holds a small local array of shapes, each with a description, a seed, a letter set, a longest tail and a prefix function. The loop body does what both tests did before, once per shape. I store the prefix as a plain function pointer, std::string (*)(int). The captureless lambdas convert to that, so the struct stays an aggregate and needs no std::function. Another option was a value-parameterized suite. The file already uses INSTANTIATE_TEST_SUITE_P just above, so the pattern is available. But for two cases that would mean a param struct, a fixture and a name generator, which is more machinery than the duplication it removes. A plain loop keeps the test short. The cost is that a failure shows up under one test name, so I attach shape.shape to the EXPECT_EQ message, which still says which shape broke.

The shapes must stay exactly as they are. Each shape gets its own std::mt19937 seeded from shape.seed and created inside the loop. That way the first shape's draws cannot change the second's, and each produces the same names the old tests did. The distributions also stay the same: a tail length drawn from 0 to longestTail, then letter indices drawn from 0 to letters.size() - 1. The NUL in the second alphabet survives because the string is built by appending '\0' to a std::string. A string literal would cut it off, so the construction stays std::string("aAbB_.0") + '\0'. The prefix function builds "IMG_20260101_12".substr(0, i % 16). The string is fifteen characters, so i % 16 covers lengths 0 to 15, and 15 is the whole string. Together with the random tail, that yields names that end at, just before, or just past the sixteen-byte mark. That is the region the inline bytes of a sort key care about.

The fold lambda moves out of the loop, since both shapes use it. The reference order is still the pair of the folded name and the raw bytes, with std::tolower applied through unsigned char. That matches what both old tests asserted.

The comment above the test should merge the two old descriptions. It covers short names with a common prefix or none, and names sharing sixteen bytes or more, ending there or just after, or differing only in case or by a NUL byte.

Nothing outside this test needs to change. Names, engine::SortFileNames and the includes for <random>, <algorithm> and <cctype> were already in use. What the test must pin down is unchanged: for every generated set, SortFileNames gives exactly the case-folded byte order, with ties broken by the raw bytes. That includes names differing only in case and names carrying embedded NULs past the inline prefix.